The About box's title line ("Kavro for Linux (64 bit)") and version line ("Version 2.0") are fixed English strings baked together at compile time. Translators cannot touch them, unlike the other user-facing texts being marked for translation. Make these two lines translatable.

Right now ProductTitle is one string literal formed at compile time from "Kavro for ", KAVRO_PLATFORM_NAME, " (", KAVRO_POINTER_BITS and " bit)". ProductVersion is the literal "Version 2.0". The about dialog puts both straight into its static controls. A translator can't reorder or reword "Kavro for … bit" around the system name, and marking the merged literal with N_ would add an entry for every platform and word size.

So I'm splitting the data. ProductSystem and ProductBits hold only the macro values, and ProductVersionNumber holds only "2.0". The English wording then becomes a translatable format string that the dialog fills in at runtime. The dialog resource gives those two statics the IDs IDC_ABOUTTITLE and IDC_ABOUTVERSION, with empty text, so the dialog code has to set them when it opens. That code, and any other user of the old ProductTitle or ProductVersion, still needs a look. A test should check that with no translation loaded, the title still reads exactly "Kavro for <system> (<bits> bit)" and the version reads "Version 2.0".